Updating an archive that sits on a file system without file locking support fails outright, because the attempt to take the archive lock errors out. On such file systems the update should go ahead without the lock rather than not happen at all.

Right now `PosixFileSystem::lock_archive` opens the archive and calls `::flock` with `LOCK_EX | LOCK_NB`. If that fails, it closes the descriptor and returns `FsStatus::in_use` for `EWOULDBLOCK`. Every other errno goes through `from_errno`. So a file system that simply cannot lock, and reports `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, produces an error. The caller then drops the whole update, even though nothing is actually contending for the archive.

I will split the failure path. `EWOULDBLOCK` still means `in_use`. Those four "locking not supported" errnos return `FsStatus::ok`. Anything else still maps through `from_errno`. I'm not adding a fallback to another locking call, because accepting an unguarded update keeps the logic small.

The descriptor is already closed in this path, and the later stat-identity check is skipped. That means the lock output parameter is probably left empty. I still need to check that callers treat `ok` with no held lock correctly and don't dereference it.

Tests should pin down three things. Each of the four errnos yields `ok`. `EWOULDBLOCK` still yields `in_use`. An unrelated errno still yields its mapped error.